A long-running query on a SQLite connection cannot be stopped today. The caller has to wait until the statement finishes, even when the user cancels or the work is no longer needed. Callers need a way to give a connection a condition, checked while its statements run, that aborts the current statement once it becomes true.

The connection class wraps a raw sqlite3 handle in m_handle. It binds parameters, reports RowsChanged, and raises its single exception type through RaiseError. Nothing lets outside code cut short a statement that is already running, so cancellation from a UI or a worker has no effect until the query returns. SQLite offers a progress handler that it calls every N virtual-machine steps. If the handler returns non-zero, the statement ends with SQLITE_INTERRUPT. I would store a std::function<bool()> in the connection, m_preruseni, and register a static trampoline that passes `this` as user data. A std::function fits better than a raw callback plus context pointer because callers can pass lambdas that capture whatever cancel flag they already have. Calling sqlite3_interrupt from another thread is the other option. But a polled predicate keeps the decision on the calling side and does not depend on the handle still being alive on another thread.

Passing an empty function should unregister the handler, which means calling sqlite3_progress_handler with a null callback. The step interval still needs choosing. The error path probably needs checking too, so that SQLITE_INTERRUPT comes out of RaiseError as the usual exception and is not ignored. Tests should pin down three things: a slow query, such as a recursive CTE, stops with an interrupt once the predicate turns true; a predicate that always returns false leaves results unchanged; and clearing the predicate stops any further calls to it.